The configuration dialog and the other side windows are being made independent of the main window class, so tests can drive them through their own named controls. The configuration dialog, however, still has to tell the main window's startup apart from later use: the first showing at load time should be treated as part of startup, and every showing after that as a normal change by the user. Today it probably learns this by looking into the main window. The dialog should learn it another way, and startup behaviour should stay as it is now.

Right now Form_Load reads the core data, works out the path of the user's state file, checks the user files, and sets up the charts. It warns if the state was unreadable, shows the windows, and calls cmdConfigure_Click once over the window. Only after all that does it set m_flags.blnLoaded. The configuration dialog probably reads that loaded state by reaching into frmMain. That coupling is what is going away, in the same way frmDurations now takes a plain QWidget owner and no longer holds a frmMain pointer.

I considered handing the dialog a callback or a pointer back to the owner so it could ask. That would keep the tie I am trying to cut. Instead, the owner pushes the fact to the dialog once it holds. Right after m_flags.blnLoaded is set, Form_Load calls ConfigureDialog()->SetOwnerStarted(true). A test can then make the same call on a dialog it created itself.

The order matters. The call has to come after the initial cmdConfigure_Click, so that the first showing still runs as startup and only later showings count as "owner started". The early return false when the core data fails to load never reaches this point. In that case the dialog is never told the owner has started, which is correct for a window that never finished loading. ConfigureDialog() presumably creates the dialog lazily if needed, but the initial configure has already created it by then.

While I am in this file, I am renaming the local helper UserStateFile to UserStateFilePath. It returns a path, and the old name sat awkwardly beside the member strUserStateFile. I am also rewrapping two long MsgBox calls, which changes no behaviour. A test should pin down two things: a showing of the configuration dialog during Form_Load behaves as the startup showing, and a showing after Form_Load returns true behaves as an ordinary user change.